File names given on the command line are converted to code page 850 today and cut to 255 characters. A name holding a character code page 850 lacks, such as "日本.txt", or a very long name, then no longer names its file. Parameters should keep exactly the bytes the system gave, whatever they hold and however long, so every file can be opened.

Right now CommandLineParameters converts each argument from UTF-8 to code page 850 and cuts it to 255 bytes. "Grüße.txt" turns into its code page 850 bytes, a euro sign is dropped so "a€b" becomes "ab", and a 300-character name is shortened to 255 'x'. The result is a name that either points to a different file or to none at all. The directory listing and the current directory are being changed the same way: they hand back the system's own bytes, and conversion happens only when a name is shown or matched against a mask. The command line should follow that rule too. So I'll remove the conversion and the length cut from the parameter path and leave display to the places that draw text.

The test needs to check three things: precomposed UTF-8 comes through byte for byte, CJK text that code page 850 has no room for comes through byte for byte, and the 300-character name keeps its full length. I'll replace the euro case with the Japanese name because the euro case was only there to show characters being dropped. ValidateCommandLine should also accept these parameters, because a long or non-850 name must not cause a rejection. Other callers that assumed parameters were already in code page 850 probably need a look.